Two batch dialogs, the animal-owner assignment dialog and the use-category change dialog, each build the same animal-picking panel by hand: the offer grid with its count, the arrival filter, the animal search, the add/remove buttons with the number range, and the chosen-animals list. That is dozens of duplicated widget members and setup lines per dialog, and the two copies have already drifted apart in small details such as input validation. I want the panel defined once and reused by both dialogs. Only titles and captions should differ, and behaviour, tab order and button wiring must stay as they are.

Today TFormZvieraMajitel::VytvorOvladace creates about thirty widgets that make up the selection panel. There are the GroupBoxZvierataBezMajitela box with DBGridPonuka and LabelPocet1, the GroupBoxFilter box with DateTimePicker1 and MaskEditFarma, the GroupBoxHladaj box with the state and number edits and ButtonVyhladaj, the GroupBoxVyber box with four buttons and the EditStat/MaskEditCisloMin/MaskEditCisloMax range, and the GroupBoxZoznam box with ListBoxVybraneZvierata and LabelPocet2. The constructor then copies eight of these into a TOvladaceVyberu one field at a time, and PripojObsluhy copies six buttons into a TTlacidlaVyberu. TFormUzitZam does the same thing again. The copies already differ: this dialog gives MaskEditZvieraStat a two-letter validator, but TFormUzitZam's version only sets its length, upper-casing and position. Copies that are kept in sync by hand drift like this.

I'll add a shared header, UOvladaceDavky.h, with a TOvladaceDavky struct that holds those widget pointers. A VytvorOvladaceDavky(parent, texts) factory will create them. Its texts are the four things that actually differ between the dialogs: the offer box title, the filter box title, the date label and the "all" button caption. Two small adapters, OvladaceVyberu and TlacidlaVyberu, will fill the existing TVyberZvierat structs from it. Each dialog then keeps a single m_o member and drops its long list of pointers. In both headers the member sits before m_vyber, and VytvorOvladace fills it before TVyberZvierat is constructed.

I could also move the layout into the shared code, but I won't. TFormUzitZam places extra widgets around the panel, including RadioGroupFilter, the GroupBox1 year filter and CheckBoxFilter. In this dialog CheckBoxFilter goes into row 2 of the filter grid. Fixing one layout in shared code would mean adding hooks for those cases. So the helper only builds and names the widgets, and each dialog keeps its own VytvorRozlozenie and tab-order list, now reading from m_o. For the same reason CheckBoxFilter, GroupBoxMajitel and DateTimePicker2 stay as members of this dialog.

Button wiring needs care. After taking TlacidlaVyberu(m_o) I assign PridajVsetky explicitly to m_o.ButtonVyberVsetky. The adapter will probably leave that slot out, because TFormUzitZam's "all cows" button is handled by that dialog's own logic. I need to check what TFormUzitZam does there so neither dialog ends up with that button connected twice or not at all. In this dialog the cislice lambda is no longer used and goes away. The datum and tlacidlo lambdas stay because DateTimePicker2 and BitBtnUloz still use them. The remaining references in FormShow, OtvorPonuku, CheckBoxFilterClick and Odmietni become m_o.-prefixed with the same meaning.

Edge cases: object names set through Pomenovany should stay exactly the same ("DBGridPonuka", "MaskEditFarma" and so on), because anything that looks widgets up by name depends on them. The factory settles on one set of validators, lengths and upper-casing for both dialogs. I still need to check which set it uses. If it follows the stricter version, the other dialog will start rejecting input it used to accept. That is probably wanted, but it is a real change in behaviour. The farm edit's pattern also needs a look, since both copies set a max length of 6 and upper-case it, but the validators may differ.

A test should open both dialogs and check that each named child widget exists under its old name. It should check that the titles, date label and "all" caption match each dialog's text, and that the tab order still runs from DBGridPonuka through the panel to BitBtnUloz in this dialog. It should check that Add, Remove, All, Remove all, Number range and Search each update ListBoxVybraneZvierata and LabelPocet2 once per click. Finally, it should check that the state edit accepts only up to two letters and upper-cases them in both dialogs.